In the levels kernels, a pixel that sits exactly at Input Black does not always come out as exactly Output Black. The input step leaves a tiny remainder instead of zero, and a gamma other than 1 raises that remainder into a visible, level-dependent offset. This should hold exactly, at every SIMD level, for any float value and any gamma. Separately, the power function's lookup tables should be checkable by tests against their double-precision values. Each SIMD level should also keep map coefficients in whichever form runs fastest on it.

Today each `Map` turns a `FloatMap` into vectors `a1, b1, lo, hi, exponent, a2, b2` with one `affine` flag. `apply` does `fma(v, a1, b1)` on the way in and `fma(v, a2, b2)` on the way out. The input step is folded into one multiply-add. So for a value at Input Black, `v * a1` and `b1` are two separately rounded quantities that need not cancel, and the result can be a few ulps away from zero instead of exactly 0. If that remainder is positive, the `pow` branch sees `v > 0` and raises it. With a large gamma the exponent is small, so the remainder grows by many orders of magnitude and lands on a visible code. The answer then depends on the lane type and on how fma rounds, which is exactly what I don't want.

I'll restructure the input step as `(v * 255 - lowIn) * a1`, using `fma(v, 255, -lowIn)` followed by a multiply. The input `v` comes from a float, so its 24-bit significand times 255 fits in a double exactly. That means the product is exact whether or not the operation fuses, and the subtraction is the only rounding. When `v * 255` equals `lowIn`, the difference is exactly zero and so is the product with `a1`. Zero then fails the `gt(v, 0)` test, so `pow` leaves it alone, and the output step yields `b2`. With a negative `a1` I might get -0 instead of +0, but that also fails `gt`, so it is harmless.

To do this the map needs `-lowIn` as its own coefficient. It also needs separate switches for the input and output steps, because one can now be trivial while the other is not. That means `FloatMap` must provide `lowIn`, `input` and `output`, and whatever builds it has to fill them in consistently with `a1`, `a2` and `b2`. For equal input levels I expect `a1` to be 1, matching the model's `x - inputBlack` fallback, but that builder still needs a look. `b1` no longer has a use here.

Since I'm reworking the coefficients anyway, I'll let each ops type choose how to hold them. With `kNumberCoefficients` set, a map keeps plain doubles and broadcasts them where they are used. Otherwise it keeps whole vectors as now. A `Coefficient` alias, a `coefficient()` builder and a `splat()` accessor keep `apply` the same in both cases. Scalar, SSE4 and AVX2 keep vectors and AVX-512 keeps numbers, each set to whichever was measured faster on that level. `Wide2` must forward its inner type's setting, since a lane type several vectors wide otherwise loads one vector per part. I prefer this over picking one representation for all levels, because which one is faster differs between them.

I'll also move `kLogScale`, `kLogOfScale` and `kExp2Sixteenths` out of this file into a shared header. That lets tests reach them directly without copying them. The kernel's own behaviour does not change from the move.

For tests, one should take many float values, including zero, negatives, tiny ones and large ones kept within range. For each value it sets Input Black to `value * 255` exactly and tries gammas from very small to large. It then checks that every level renders exactly Output Black. A second test should compare each table entry against `1/(1 + i/16)`, `-log2` of that rounded scale, and `exp2(i/16)`, within a couple of ulps. The reference model for 8- and 16-bit frames should move to double precision from the integer code and demand exact codes. It would also help for the log to say which SIMD levels a run actually exercised.